The extract command has no way to be made quieter or more talkative. It prints the same output every time. Users want a quiet mode that shows only errors and a verbose mode that adds each plug-in's own report lines. A tape on which nothing was found should also get its own exit status, so scripts can tell it apart from one holding damaged files.

Today ExtractOptions carries a json flag but no verbosity. The documented exit codes are 0 for clean, 1 for damaged, 2 for bad usage or unreadable input or output, and 130 for Ctrl-C. A tape that yields nothing has no distinct code. I want a Verbosity field defaulting to Normal. The type belongs in file_report.h, probably, because make needs it too and the text and verbose report lines are built there. The comment should say that --json prints its lines whatever the verbosity is, since tools reading JSON must not lose records to --quiet. The sink then uses verbosity to drop warnings when quiet and to append VerboseLines when verbose.

The header comment needs to document code 3 for a tape with nothing found, and to say it takes precedence over 1. The edge case is a tape that failed to read: it should count as unreadable (2), not as empty. So nothing_found should only rise when there are no files and the result carries no error. Tests should pin several things. JSON output should stay the same under quiet. A quiet run should print no warnings. An empty tape should exit 3 even when another tape is damaged. An unreadable tape should not exit 3.